The GUI tests for the status pacer dialog fail on slow machines, and under emulation above all, even though nothing is broken. They give up while the program is still starting. Its first window can take minutes to appear there, but the tests wait only about a minute for it. They also wait about a minute for the program to exit once the dialog closes. Other tests that launch child processes have the same problem. The tests should wait long enough for a slow emulated start and still fail when a dialog truly never answers.

Today `waitFor` polls its condition up to 3000 times with a 20 ms sleep between tries, so it gives up after roughly a minute. The fixture's setup calls `WaitForInputIdle` with a 60000 ms limit before it polls for the dialog window. Teardown waits 60000 ms for the process after terminating it, and `ClosingTheDialogEndsTheProgram` asserts that the process ends within 60000 ms of receiving `WM_CLOSE`. Under emulation the program's first window can take minutes, so these bounds fire on a healthy but slow run and report a hang that isn't there.

I'll keep each wait and only widen it. The bound is still what turns a dialog that never answers into a test failure, so removing it or using INFINITE would hang the suite instead of failing it. Raising `waitFor` to 15000 rounds makes it about five minutes. That matches the 300000 ms I'm using for the process waits, so every limit in the fixture is the same five minutes. The cost falls only on runs that really fail: a passing run still returns as soon as its condition holds. I'm also updating the comment on `waitFor` to say why the bound is generous.

The same problem shows up in other tests that start child processes. These are the cross-process lock helper and `waitForChild`, which both wait 30000 ms today, and the `runWirelane` runner, which waits 120000 ms. They all move to 300000 ms so that no single launcher is still the bottleneck. There's nothing new to test, since this only changes timing. What matters is that the existing tests still fail when the dialog never appears or the process never exits.